The projection/scene test file has drifted from the project's formatting style. It has one-line function bodies, lines that run well past the column limit, trailing comments with uneven spacing, and loops whose bodies sit on the same line as a long assertion. Other source and test files are being brought into line with the same formatter settings in the same pass. I want this file to match them so that running the formatter over the tree produces no changes. Nothing about test behaviour, expected strings or values should change; this is layout only.

Right now the test file has an anonymous-namespace helper, At, that builds a TLoc3D with the generic point type. Its whole body sits on one line. Neighbouring files also have short helpers, such as HitsSystem, Live and DistanceText, and Lines and Xyz in another. Those are all being expanded to a braced body on separate lines, so the formatter config evidently no longer allows short functions on a single line. This file has to follow, or the format check keeps flagging it. The one exception is the member At in the widget click fixture, which goes the other way and collapses onto one line. That fits a rule that treats inline member functions differently from free ones, so I leave class members alone here.

The other offenders are long lines. The FailedProjectionIsOffScreenAndLogged test has an EXPECT_NE whose search literal alone overruns the limit. I cannot reflow that by moving arguments around, so I split the literal into two adjacent string pieces. The break goes at the "Scale:" boundary. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte identical: the XTmp, YTmp, ZTmp, Txt, Rot, Scale, SX and SY fields in the same order. I have to be careful not to drop or double the slash at the join. The trailing streamed lines[0] then moves to its own continuation line.

The DefaultScale cases table overflows too, so its six initializers wrap across two rows. The formatter aligns them into columns, which is why the padding between entries looks uneven. The values stay the same: extents 100, 1500, 1, 0, 100 and 500, and the 3.5f override case. In the Stacking test the inner for loop has its EXPECT_FALSE on the same line. I move it to an indented line under the for, without braces, which matches how the other files handle single-statement bodies. The outer loop over rotations 1, 90 and 180 is untouched.

The trailing comments on the PutLineBetween calls ("no such unit", "no such system") currently have three spaces before the slashes. The formatter wants two, so I normalise them. I am deliberately not rewording anything, not renaming the helper, and not adding braces beyond what the formatter produces. Any hand edit the tool would undo just reintroduces churn.

Nothing else needs to change in this file. The meaningful check is that the suite still builds and every test passes exactly as before, especially the log-line assertion with the split literal. After that, running the formatter over this file should leave it unchanged. No new test is warranted, since behaviour does not move.